Some source lines run past the project's column limit, and others are wrapped when they would fit on one line. One long QVERIFY2 assertion in the handout window test is an example. The code should follow one consistent line-length style, so formatting checks pass and reading and diffs stay clean.

In aCompleteMessageBecomesThePicture, the assertion that the clipboard still reads "before" puts the condition and its message on one line. That line is longer than the limit the rest of the code follows. The same problem shows up in other files: some long calls sit on one line, and some short initializers are broken across several lines when they would fit on one. The cause is probably a change in the formatter's column limit, or code that was written without the formatter being run. The fix is to reformat to the current limit rather than edit each line by hand with its own rules.

In this test, only layout changes. I move the message string onto a second line and align it under the QVERIFY2 arguments. The condition and the message text stay exactly the same, so the test's behaviour does not change. The edge case runs the other way: lines that now fit must be joined again. That is why the other files both merge and split lines. No new test is needed. The existing tests should simply still pass, and a format check should come out clean.